Pages are now drawn by a separate helper program that the main program starts and that lies beside it. The load-recording and symbol tests still assume everything happens inside the main program. For a PDF that only poppler can read, they look for poppler in the wrong process. They also check only the main program for MuPDF symbols it should keep hidden. The tests should follow the page drawing into the helper. They should confirm that the helper loads what it needs and nothing heavier, such as ImageMagick or Qt. They should also confirm that neither binary exposes MuPDF's symbols to the libraries loaded after it.

The data-driven loading test runs the program on a few inputs through recordedRun and gets back the libraries that were loaded. It then checks that each `needed` entry appears and each `notNeeded` entry does not. recordedRun currently reads the record for `kProgram` only. The rows for GIF and Sun raster output are still satisfied by the program itself: the magick module and MagickCore load there. The row for "a PDF only poppler reads" is different. Its page is now drawn by the helper, `tessaview-pages`, so libtessaview_poppler and libpoppler load in the helper's process. The program's own record would no longer show them, and the row would fail for the wrong reason.

Rather than switch every row to the helper's record, I add a `loadedBy` column to the data table. An empty string means "the program itself", and the poppler row gets the helper's path. The magick rows keep checking the program, which is where their libraries are expected, so the table states per row which process it is about. recordedRun gains a trailing `loadedBy` parameter, defaulted to empty, and picks the record of `loadedBy` when it is set. The call site passes `{}` for the environment to reach that parameter. Other callers of recordedRun keep their meaning unchanged.

The helper's path comes from `QFileInfo(kProgram).absolutePath()` plus `/tessaview-pages`, which needs the QFileInfo include. I keep it as a file-level constant, `kPageHelper`, because the symbol test needs the same path. For the poppler row I widen `notNeeded` from ImageMagick alone to also include the bare `libQt6` prefix. The helper only draws pages, so it should not pull in any Qt library, not merely Widgets and Gui. That is a stronger claim than the program-side rows make, and it is the point of a lean helper. The widgets list still applies on top of it.

theProgramKeepsMuPdfToItself currently lists only the program's exported dynamic symbols. It fails on any that start with `fz_`, `pdf_load` or `opj_`. The reason for the check still holds: MuPDF carries its own copies of asprintf and openjpeg's allocator. If those copies were exported, poppler's module and poppler, loaded later, could bind to them instead of the system's. MuPDF now lives in the helper, which is also where poppler is loaded, so the helper is now the binary that matters most. I still check the program too, in case it shows any of these symbols. The test loops over both files, and the failure message is prefixed with the file name so a failure says which binary leaked.

Beyond this file, one more thing has to change. copyWithBrokenModule copies the program out of the build tree, and such a copy looks for its parts only beside itself. So it has to copy the helper into the same `bin` folder, or every page drawn by the copy would fail before the broken module ever matters. Any other test that relocates the program probably needs the same treatment, and that still needs a look.

The tests should pin down three things. For the poppler-only PDF, the helper, not the program, loads libtessaview_poppler and libpoppler. The helper loads no ImageMagick and no Qt library. Neither the program nor the helper exports a MuPDF, `pdf_load` or openjpeg symbol. The run must still exit with status 0 and write a PNG, so moving the drawing has not broken the output.